While a run converts files, each output sits in the destination folder under a visible temporary name until it is renamed into place. With many files in flight, a run can leave a trail of partial files there, and a run killed before cleanup leaves them behind for good. Where the file system allows it, an output should not appear under any name until it is complete; elsewhere, behaviour should stay as it is now. Existing files or links with the final name must still be replaced, never written through. The check whether an output lands in the source folder also runs once per output; it should be done once per run.

Today every output goes through a named temporary beside its final path. Without a run, `fillThroughTemporary` creates it, fills it and renames it over the path. With a view attached, `keepTemporary` records the temporary's name in `pending_`, `commitTo` renames each one in listing order, and `discard` unlinks whatever was not committed. The rename replaces a link or file of the final name rather than following it, and that property has to survive. The cost is that every output in flight exists in the folder under a `.tmp` name, and a run that dies before `discard` leaves those files behind. Separately, `inSourceFolder` stats the output's folder on every call, even though nearly every output goes into the one destination folder.

On Linux I can open the destination folder with `O_TMPFILE` to get a file that has no name at all, fill it through the descriptor, and give it its name only when it is complete. If the process dies, the kernel frees the file. I prefer this to trying to tidy up stray temporaries, because nothing needs tidying. Naming goes through `linkat` with `AT_EMPTY_PATH`. Where that is refused (ENOENT, EPERM or EINVAL), I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that also fails, a process-wide flag stops further anonymous attempts, and the file's content is copied into a named temporary, which is why the anonymous file is opened `O_RDWR`. `linkat` never replaces an existing name. On EEXIST I link the file under a fresh temporary name in the same folder and then rename that over the target, which keeps the rule of replacing the link itself and never what it points to. If the file system cannot make anonymous files at all (EOPNOTSUPP, EISDIR or EINVAL from open), the flag is set and the existing named-temporary path is used unchanged.

Views are the harder part, because an anonymous output has to hold its descriptor until `commitTo`. With many workers and views, that could exhaust the descriptor limit. I cap the held descriptors across the whole run with an atomic counter at 128. When a fill would go over the cap, or anonymous files are unavailable, the output goes through a named temporary, which holds no descriptor. `Pending` therefore carries either a descriptor or a temporary name, and the `make` callback receives the whole `Pending` instead of a string. Every path that gives up a descriptor must decrement the counter: a failed fill, commit and discard.

At commit, an anonymous output is named and then closed. If close reports an error after a successful naming, as a network file system or quota may do, I unlink the name just given rather than leave an incomplete file, and return that failure. When an output fails, the existing handling stays: the outputs already committed are erased from `pending_`, and the rest are discarded. The failed one's anonymous file has already gone with its descriptor. The header comments for the class and for `fill` also need to describe this new behaviour.

For `inSourceFolder`, `setSourceFolder` and `setDestinationFolder` both call a helper that records whether the destination folder is the source folder. A view consults its run's cached answer when the output's folder string equals the destination folder, and stats only other folders. The string building can throw, so it is wrapped to return false.

Tests need a hook that forces the fallback, `refuseAnonymousFiles`, so the named-temporary path stays covered on systems that do support `O_TMPFILE`. They should pin down that outputs are correct either way and that the folder lists only the final names afterwards. They should also check that a view's outputs get names only at commit, and that an existing file or link of that name is replaced rather than written through.